A configuration file whose closing root tag is damaged currently passes as complete. The reason is that the walk over its records counts end tags, so a stray end tag that closes nothing, or an inner end that reuses the root's name, is taken for the root's. The XML reader should report whether the document's first element really reached the end tag that closes it. Configuration loading can then tell a file read whole from one cut short.

readRootElement trusts forEachChild to say whether the root ended, and that walk goes by counting end tags. An input like "<Root><A/></Zed>" therefore looks complete, because the end tag closes nothing open. "<Root><Root></Root>" looks complete too, because only the inner element closed. The reader has already parsed the whole input into its nodes_ when it is built. It is the right place to record, once, whether the first element's closing end was reached, and I keep that in a rootClosed_ flag behind isRootClosed(). Patching forEachChild to match names would still miss the case where a nested element shares the root's name. Tracking the open elements while building gives the right answer directly. An end tag for an outer name, as in "<Root><Open></Root>", should close the root along with anything still open inside it. A self-closing root counts as closed. Trailing elements after a closed root do not undo that. Empty input, plain text, and input cut off inside a start or end tag all leave the flag false.

readRootElement then requires both the walk result and isRootClosed(). The tests should cover all of these cases, and they should show the answer is the same before and after the nodes are read.